When a retail sale is paid, no receipt is printed and the cash drawer cannot be opened from the sale screen. A failed print goes unnoticed. The cashier needs the receipt and the drawer after payment, a visible warning when printing fails, a way to reprint that receipt, and a drawer key for permitted users.

Today the sale screen's header declares the payment, quantity and stock-card handlers and a red barcode notice, but nothing about receipts or the drawer. Every payment path ends in the data module, so I hook the printer to the data module's salePaid signal there rather than to each payment button. That way cash, card and split payments can't diverge. Printing runs off the screen's thread, so the screen can only learn the outcome through the printer's failed and printed signals. I add receiptFailed and receiptPrinted slots and an m_unprinted field holding the sale whose receipt didn't come out, with 0 meaning none.

A failure with a non-positive id is a drawer failure, not a receipt failure, so it gets a different message and no reprint button. A later success clears the printer line only when it is the unprinted sale, or when none is pending. Otherwise a print of another sale would wipe the warning. I also add bCekmeceClick, on F9, for users with the right, and it is recorded. bFisYazdirClick reprints the failed receipt. printerNotice() exposes the printer line for tests. Tests should pin down three things: the failure text, the reprint button showing only for sale failures, and the notice clearing only on the matching success.